When a feed connection fails and the user then tries again, for example by loading the public sample, the sheet gives no sign that anything happened if the new attempt fails right away with the same error. The old message stays on screen and the loading state, if it shows at all, flashes too briefly to see. A new attempt should clear the previous failure at once and visibly show it is loading for at least a short moment. Only then should it show its own outcome, so users can tell a retry actually ran.

Today the sheet is built from the model alone. Its loading state lasts exactly as long as the request. The tests' `finished` helper just polls until `loading()` turns false. Against the local test provider a refused request (429) comes back almost at once. A second attempt after a failure therefore ends by setting the same message the user already sees. Whether the old message was cleared first, and whether the loading look was ever painted, cannot be told from the screen. That is the real complaint: a retry that fails quickly looks exactly like a click that did nothing.

The fix has two parts. Starting any attempt, whether connect or sample, clears the previous message right away. The loading state also has to be held for a minimum time, called `FeedSheet::kLoadingAtLeast`, even when the outcome is already in. If the result arrives early, it is kept and shown only once that moment has passed. I would drive the minimum from an injected timer passed into the `FeedSheet` constructor, not from a real `QTimer` or wall-clock sleeps. With a real timer every test would have to wait real time and would be flaky under load. A fake timer that the test advances keeps everything deterministic. The alerts view probably wants the same treatment for its refresh, and seems to follow this pattern with its own minimum.

There are edge cases. An outcome that arrives after the minimum should show immediately, with no further hold. The hold should cover success too, not only failure, so behaviour is uniform. Because of that, every test that waits for a load to end now has to advance the timer first. While the hold lasts, the connect button should still read "Loading daily history…". The sheet also stays unclosable as it does during a running load, which I still need to check in the sheet itself.

In the test fixture, `finished` moves into `FeedFixture`, since it now needs the fixture's timer. It advances by `kLoadingAtLeast` and then waits for `loading()` to drop. All existing call sites switch to `f.finished`. The fixture owns a shared `test::FakeTimer` starting at `quorla::Date{0}` and hands it to each sheet it builds. I also add a `refusing` flag to the fake provider so any symbol, including IBM, can be answered with 429. The check sits ahead of the symbol branches and absorbs the old BUSY case.

The new test pins the behaviour down. It sets `refusing`, connects with IBM, and confirms the HTTP error text. Then it clicks the sample button and checks at once that the sheet is loading with no message. It waits for the global thread pool and processes events so the sample's refused request has really been delivered. At that point the provider should have seen two requests, yet the sheet must still be loading, still without a message, with the loading button text. It renders that state in light and dark.

Finally the test advances the timer by the minimum and expects loading to end. The same HTTP error should reappear and the sheet should stay visible. This shows the hold is what delays the outcome, not network timing.